The horizontal strips, swatch lists and grids that scroll by dragging feel sluggish when tapped. A quick tap on a tab, swatch or strip item does not register unless the finger or mouse is held down for a while. The result is that tests have to wait hundreds of milliseconds before releasing. Taps should register immediately, and drags should still scroll along the view's own axis. This should behave the same in every scrolling view in the app.

Today each scroll area but the preview calls QScroller::grabGesture on its viewport with LeftMouseButtonGesture. QScroller holds a press back until its press delay runs out, and only then replays it to the child. A quick press and release is therefore lost. That is why this test presses, calls qWait(400), and releases 400 ms later. The preview view is the odd one out. It grabs TouchGesture and hand-rolls mouse dragging with m_dragging and m_pressScroll. I want one shared ViewportScroller that takes the scroll area and an axis. It should hold the press and replay it at release when the pointer has not moved, and otherwise scroll along that axis. I will construct it with the area as parent and not keep a pointer, except in the preview, which needs cancel() when a pinch starts.

Every grabGesture site switches to it: the tab bar, colour swatches and this test strip on the horizontal axis, and line types and the preview on the vertical. The test should pin that a press followed by a release 80 ms later counts exactly one click on the strip, with no wait in between. It should also check that a slider drag afterwards still works and does not get eaten by the scroller.